Once a program is started, callers can only block in Wait to learn whether it has finished. They need a non-blocking check that the program is still running, and the check must leave the exit status for Wait to collect. Partially initialising the stream settings should also compile cleanly.

StartedProgram offers only Pid and Wait, and Wait reads the captured streams to their end before waiting, so it always blocks. I am adding a const Running query. I won't use waitpid with WNOHANG because it would reap the child and take its status, leaving Wait nothing to return. Instead I call waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. That leaves an ended child waitable. With WNOHANG, a child that has not ended leaves si_pid at zero, so I zero the siginfo_t first and treat "call succeeded and si_pid == 0" as running. A pid_ of zero or less, which Wait also treats as nothing left to wait for, and any waitid error both count as not running. Stopped children are not reported, because only WEXITED is asked for.

Separately, I give the ProgramStreams members default initialisers of {}. This probably lets callers name only the fields they need without missing-field warnings.

Tests should check that Running is true while a sleeping program runs and false after it exits. They should also check that Wait afterwards still returns the right exit status.